The emulated printer does not behave like the real device in two ways. Fonts are looked up only in the model's fixed font table, so a font the device would also accept, such as the user font held in the device's state, is rejected or replaced by font 1 when printing, measuring or asking for font metrics. Control characters in typed text reach the paper as raw bytes and can break lines, while the device prints each of them as '?'. A byte written as "&#N;" must still print as that exact byte. Both matter because test runs compare the emulator's paper and answers with a real device.

Every font lookup in this printer code calls call.Model().Font(n) and gets a pointer into the model definition. PutOnPaper falls back to font 1 when that returns null. PrintInFont and GetFontMetrics return ResBadParameter. PrintDeviceLine checks the font and then dereferences a second lookup for lineChars. So the only fonts that exist are the model's static ones. Anything the emulated device holds in its state, like the user font that the state now carries, can never be found.

The cause is that the lookup takes only the model, not the call. I want a single lookup that takes the TEmuCall, so it can see both the model and the state. It should return the font by value as an optional, because a state-held font is not a stable model entry I could point into. I'll put it beside the other font code and use it everywhere this file asks for a font, so printing, metrics and the buffer all agree on which fonts exist. Patching each call site to also check the state separately would leave the same check repeated four times and easy to get wrong.

Edge cases:
- The fallback paths assume font 1 always resolves. PrintDeviceLine dereferences the lookup again after the fallback, so the new lookup must keep returning font 1 for every model.
- Unknown font numbers must still give ResBadParameter in PrintInFont and GetFontMetrics.

For control characters, the conversion helper that models what the device prints currently just round-trips through CP1251. I'll make it replace bytes below 0x20 and 0x7F with '?'. In this file I'll add a small helper that converts typed text through it before encoding, and use it in PrintTextLine and in both typed segments of PrintBytes. The "&#N;" escape appends char(value) directly, so a deliberately sent byte still goes out untouched, which is what the device does. PrintDeviceLine keeps taking raw bytes, because its callers already hold device bytes.

Other code that relied on the model's font table probably needs the same switch. That still needs a look, as do any other callers of the changed conversion helper, whose output now differs for control characters.

Tests should check:
- Typed text with a newline or tab prints '?' in its place and stays on one paper line.
- "&#10;" in PrintBytes still yields byte 10.
- GetFontMetrics and PrintInFont accept the user font when the state has one, and an unknown number is still rejected.
- PrintDeviceLine with a bad font lands on font 1 and is cut to font 1's lineChars.